On the pay-password screen, tapping the verify button or the confirm button again while the previous request is still outstanding sends the same request to the server a second time. A slow network makes this easy to do, and the result is duplicate code checks, duplicate password changes, repeated toasts, and navigation firing more than once. Each of these two actions should have at most one request in flight. Extra taps during that time should do nothing, and the button should work normally again once the reply or an error arrives. The forgot-password and card-binding screens need the same behaviour.

Right now verificationButtonClick calls _manager->verityWithMobile directly and gives it a success handler and an empty failure handler. confirmDada does the same with setAlertPayPwdWithMobil. Nothing records that a call is pending, so every tap starts a new one. Each reply then runs its handler separately. For verification that means toggling bgView, verificationButton and mobileView, and raising setBG. For confirmation it means writing payPwd and paypwdsucc and calling popToRootViewController. A second reply coming in after the first one has already popped the controller is the worst case.

I want to use the single-request guard the other screens are getting, where the controller holds the request slot. Each call goes through m_request.send with a lambda that builds the request and returns the manager's handle, so the slot knows when the call is out and when it has finished. Building the request inside the lambda matters. Reading setTFPSW->text() and _textField->text() there means nothing is read or sent when the send is refused. I could disable the buttons instead, but that spreads state across several widgets, which the show/hide sequence in the verification handler would then have to restore. It also would not match the forgot-password and card-binding screens. For this to work, the manager methods probably have to return a request handle rather than void, and the member has to be declared in the header. Both still need a look.

confirmButtonClick checks that the two password fields are filled before it calls confirmDada, and probably shows messages when they are not. So I put an early return there when m_request.isOut(). Otherwise a second tap would still run that validation and its messages while the first request is pending. verificationButtonClick has no such preamble. I am relying on send itself doing nothing while a request is out, and I should confirm that it does. The two actions share one slot, which is fine because they are sequential steps of one flow.

A test should tap each button twice before the reply arrives and check that only one network call happens and the handlers run once. It should then let the request fail through the error path and check that the slot is released and a new tap sends again. It should also check that a refused tap during confirmation produces no validation toast and reads no field values.